When a scan-buffer read fails after the meter has already sent results, the meter treats those results as read. They never arrive, and the poll report never mentions them, so the user is not told data went missing. The report should count such results as not received, each one once. A buffer status whose counts cannot be correct should be rejected, not trusted.

Right now the header comment says that counts below zero mean nothing waits. PollReport's notReceived covers only datalog readings that were asked for and did not arrive. For scan buffers, a reply that is cut short or a transfer that fails after the meter sent it loses those results without any record. The meter counts them as given out, so the next status shows them neither waiting nor received. The buffer status gives each kind both produced and waiting. That lets me keep a per-buffer tally of what was asked, what arrived and what is already known lost. Anything given out beyond that is lost.

I'll widen notReceived to cover scan results too. I'll add lostBeforeCount for the losses that left the meter before the count recorded in waiting. I'll rewrite the header rule: a count that cannot be true is no answer, rather than clamping negatives. Tests should pin these cases: a truncated chunk is counted once at the next status; junk where waiting exceeds produced gives NoAnswer; a failure before sending leaves the results waiting.